The main window has per-control help contexts, but a user can only reach them through each control's own What's This route. There is no Windows-style Shift+F1 mode where you press Shift+F1, the cursor changes, and a click on any part of the window pops up help for that control. Clicking a small child piece, such as a clock digit or a colour swatch, should give the help of the nearest enclosing control that has a context. If nothing around the click has one, there should be no popup.

TMainForm::event currently handles only StatusTip and falls through to the base class, and nothing sends the app into What's This mode. HelpContextOf already maps a widget to a context number, and FHelp.HelpCommand with IHelpCommands::ContextPopup shows the popup. So I need two things. The first is a Shift+F1 QShortcut on the form that calls QWhatsThis::enterWhatsThisMode. The second is handling QueryWhatsThis and WhatsThis in event(). I could set whatsThis text on every control instead, but the contexts are help IDs and not strings. Many clickable pieces, like timer digits and shape swatches, carry no context of their own. One handler on the form that walks parents is simpler.

In event(), QueryWhatsThis has to be accepted, or Qt shows the forbidden cursor. For WhatsThis, I map the event's global position into form coordinates, take childAt, and walk up parentWidget until HelpContextOf gives a nonzero value, stopping before the form itself. A nonzero result opens the popup, and zero opens nothing. I return true either way so Qt doesn't show its own empty bubble. The click is probably sent to the child widget first and only reaches the form if it propagates. That's why using the global position rather than the receiver matters. A data-driven test should send both events at a point inside named controls. TimerDigit2 should resolve to its parent's context. BlueShape should give the swatch context. RightBoard should give its own. LeftBoard should produce no help call.